The simulated FTDI chip's device-to-host pipe has no size limit. A simulated instrument that streams can pile up any number of bytes when the host stops reading. On real hardware the chip's transmit FIFO and the driver's receive buffer fill up, and the device has to hold back. Because of this gap, tests cannot show how the host copes with a full pipe, and memory grows without bound. The pipe should have a realistic capacity for each chip type. Firmware needs a way to see when the pipe is full and to learn when the host frees room. Tests also need to read how full a port got.

Today each port keeps two queues toward the host. toHost holds bytes already released and not yet read. pending holds stream bytes kept back for block requests. releaseLocked moves bytes from pending into toHost, capped by credit when blockRelease is set. Nothing limits how large either queue grows. readPort only copies and erases from toHost. closePort just clears toHost, and purgePort with PurgeReceive clears both queues. The instrument side has no view of any of this: it pushes bytes and never learns whether the host keeps up.

I want a capacity made of the chip's transmit FIFO plus the host driver's buffer. I'll add a static fifoBytes by chip type: 256 for FT232R and as the default, 512 for X-series, 1024 for FT232H, 4096 for FT2232H. On top of that goes HostBufferBytes, which is 64 KiB. The amount queued is toHost plus pending, since both are on their way to the host. I'll keep the chip from dropping anything, because a real FTDI part never throws away what the device sends; the USB side simply stops taking more. So the rule belongs to the firmware. It checks hasTransmitRoom and holds back while the pipe is full, and the chip only reports.

Polling that check from a streaming thread would be wasteful. Instead the firmware calls requestRoomNotice. If there is room, it gets true straight away. If not, the port records a one-shot roomNoticeWanted. The flag is consumed in three places. One is readPort, and only when it actually took bytes, since a read of zero frees nothing. Another is purgePort when PurgeReceive empties the queues. The last is closePort, which clears toHost. The chip then calls SimInstrument::hostRead, which forwards to a new virtual onHostRead. The call has to happen after m_mutex is released. The firmware will very likely respond by sending more bytes, and that re-enters the chip and would deadlock under the lock. That is why closePort and purgePort need their lock moved into an inner scope, and readPort unlocks its unique_lock before calling out. I'll document that onHostRead must not wait for the host, because it runs on the host's reading thread.

For edge cases: an unplugged chip always reports room, because its bytes vanish and a firmware waiting on it would stall for ever. An invalid port also reports room, and requestRoomNotice returns before it indexes m_ports, so it never touches a bad slot. transmitCapacity ignores its port argument for now. The same FIFO size applies to every interface of a chip, which matches "per interface" in the header comment. Purging without PurgeReceive frees nothing, so it must not fire the notice.

For inspection I'll keep a per-port peakQueued, updated in releaseLocked before it moves bytes. Release only shifts bytes between the two queues, so the total there is the queued amount. Whether every path that adds bytes goes through releaseLocked still needs a look. If one doesn't, the peak could undercount. The header also gets a comment on the capacity model. The camera firmware still has to use requestRoomNotice and override onHostRead before any of this has an effect.

Tests should pin down the following. fifoBytes returns the listed values for each chip type, and transmitCapacity adds 64 KiB. requestRoomNotice returns false when a port is at capacity. Then hostRead must fire exactly once after a read that takes bytes, not after an empty read, and also after a receive purge or a close. An unplugged chip must report room. With a firmware that honours the notice, peakQueuedBytes must stay near the capacity while the host is held by holdHostReads.